The address-keyed repeat-state table for loop entries, LoopEntrySites, is no longer wanted. Any control-event callers should keep their LoopEntryState themselves, and the table and the includes it alone needs should go. Failure reporting and its repeat handling for RunLoopEntry must stay unchanged.

Today LoopEntrySites::At keeps a vector of site-address and LoopEntryState pairs. On every call it drops other sites that are not Recent, searches linearly for the site, and appends a new entry if it is missing. If that append throws, it resets and returns a single spare_ state that all such sites share. That is a lot of machinery for event sources that have no room of their own for state. If every caller now holds its own LoopEntryState and passes it to RunLoopEntry, the table is dead weight. Keeping it, or swapping the vector for a map, would just preserve code nobody uses. Before deleting it I still need to confirm there are no callers left.

With the class gone, the header no longer needs <vector> and the source no longer needs <algorithm>. I should check that nothing else in either file relied on those includes. NowMs and Recent may still be used by ReportLoopFailure, so they stay unless they turn out to be unused. A test should pin down that reporting and repeat suppression through RunLoopEntry behave as before.